The PSM dictionary class names its data members inconsistently. FLock, FLocked and FDatabase start with a capital F, but the mode and the three resolver members start with a lowercase f. Anyone reading or extending the class has to keep track of two prefix styles. All private fields should follow the single capital-F convention. Public accessors and behaviour must stay exactly as they are.

Today TnxSqlPSMDictionary keeps its lock, lock count and database proxy as FLock, FLocked and FDatabase. The mode and the resolvers use fMode, fFunctionResolverHub, fTriggerResolver and fStoredProcsResolver. The mismatch is only cosmetic, but it makes the header and implementation harder to scan and invites new members in either style. I'll rename the four lowercase members to FMode, FFunctionResolverHub, FTriggerResolver and FStoredProcsResolver. I'll keep their types and nullptr initializers. The inline accessors Mode(), FunctionResolverHub(), TriggerResolver() and StoredProcsResolver() keep their names and simply return the renamed fields, so callers outside the class are unaffected. The public members such as ProcedureTable already have their own unprefixed style, and I'll leave them alone.

Since these are private fields, the remaining work is inside the class's own implementation. The constructor's initializer list and its creation and wiring of the resolvers need updating, as do the dmDisabled checks, FreeParts' std::exchange calls and the mode test in CreateTable. I should grep for any remaining lowercase uses, including friend code or tests that poke at internals, because a missed one is a compile error rather than a silent bug. In the implementation file I'm also dropping the nxsrServerTasks.h include. No test should change meaning: the existing dictionary tests should still build and pass unchanged, which is the real check that this is purely a rename.